Project tree files written by other tools, or edited by hand, are not read the way every XML reader reads them. A comment after the closing root tag makes the whole file fail to load, though it is well-formed. Worse, a comment that opens with a '>' right after "<!--", or a CDATA section whose text starts with '>', is cut short at that '>'. Nodes meant to be commented out then come back as real tree nodes. Files from other writers should read exactly as a standard XML reader reads them: trailing comments and instructions are ignored, and anything inside a comment or CDATA section stays text.

The parser's '!' branch first finds the '>' that ends the tag (G) and only then looks at the tag text. A comment is recognised only when the tag is longer than 6 characters and starts with "<!--". A CDATA section is recognised only when the tag is longer than 11 characters and starts with "<![CDATA[". If the tag does not already end in "--" or "]]", the parser searches on for "-->" or "]]>". So "<!-->" (5 characters) and "<!-- >" (6 characters) fail the length test and fall into the branch that skips to G + 1. The same happens to "<![CDATA[>". Whatever follows, such as a `<Node Name="no"/>`, is then parsed as markup. Separately, AddSpecial raises SBadContent for any comment it does not ignore that comes once the root is closed.

For the first problem, I will decide by the prefix of the remaining text, FText.substr(Pos), and not by the tag cut at the first '>'. Then I search for "-->" from Pos + 4, or for "]]>" from Pos + 9, and continue after that mark. Searching from Pos + 4 means the dashes of "<!-->" cannot close the comment themselves. "<!---->" still yields an empty comment. A missing end mark still raises STagMismatch. For the trailing comment, I allow it only when FQuotedValues is set, which is the mode for files from other writers. The document model's own lenient reading keeps refusing, as it always has. That is why the document-model comparison test can no longer list "a comment after it" as a shared refusal. I move that case out of it and update the comment above that test to name it as one the tree reads like expat.

In the expat comparison I add two cases. One has a tree followed by CRLF, a comment containing '>', an instruction, and an empty comment. The other hides nodes inside "<!-->…-->", inside a CDATA section that starts with a blank and a '>', and inside "<!-- >…-->". Only R and U should come out. The Scan doc comment also needs to mention that a trailing comment is taken. A direct XMLText test should check that the text held by the comment or CDATA node is exact.